Pressing to hear an English word is slow: every press runs the speech engine to write the audio and only then starts the player, so there is a noticeable wait before anything is heard. Pressing the same word twice pays that cost again. When the app already knows which English is likely to be said next, the voice should be able to have that audio ready beforehand, so a press only has to play it. A press that comes while the audio is still being written should wait for it rather than start over. Voices that cannot do this should be unaffected.

Today `speak` stops whatever is running, stores the engine text in `text_`, starts the time limit and, when there are players and the temporary folder is valid, picks a fresh `wavPath_` and launches the engine. When the engine ends, `stepEnded` reads the WAV, strips the leading silence through a `QSaveFile`, and starts the first player. Failing players hand on to the next one, and after the last the engine speaks aloud. `finish` always deletes `wavPath_`. So one press means one engine run, and nothing survives the utterance.

What I want is a `prepare` call on the voice interface, a no-op by default, so only this voice does the work. It starts an engine writing a WAV for the given text ahead of time. I keep it in a separate slot holding the text, the WAV path, the engine process while it writes, and a ready flag. Then `speak` with the same engine text goes straight to the players when the audio is ready. If the engine is still writing, `speak` adopts that engine as `current_`, so the end of the engine starts the player. I could add a second `current_`-style pointer and make the existing callbacks branch on it. But the engine's end now has two roles, finishing a preparation and possibly continuing an utterance. So I pull it out into `engineEnded`, which takes the process and its WAV path, and I turn `startPlayers` into a helper. `stepEnded` is then left with only players and the aloud step. `launch` takes the text and file explicitly, since a preparation must not touch `text_`, and a flag decides whether the child becomes the preparation or the current one.

File ownership is the delicate part. Prepared audio may be said again, so `finish` must not delete it. I replace `wavPath_` with `wav_` and a `removeWavAtEnd_` flag that is set only for one-off files. `dropPrepared` kills the preparing engine unless a press is waiting on it. It removes the prepared WAV, except when that WAV is playing right now. In that case it marks the utterance to remove the file when it ends.

Edge cases. When a press arrives while another press is waiting on the preparation, `speak` first clears `current_` so that `stopCurrent` does not kill the shared engine. The preparation then carries on for the next press. When the time limit or anything else stops an utterance whose current child is the preparing engine, the file would be half written, so `stopCurrent` drops the preparation first. When a prepared engine fails, it is dropped if no press waits on it. Otherwise I clear the slot and let the waiting utterance remove the file when it finishes. `prepare` with the text already prepared does nothing, and without players it returns early, since prepared audio needs a player. The serial-numbered path generation moves into `newWavPath`, so both paths share the folder.

The destructor kills the remaining children and waits. Those kills now fire `finished`, and the handlers reach into `prepared_` and `current_` while the object is being torn down. So I disconnect each process from `this` before killing it. The header needs the new members, the `Prepared` struct and the declarations, plus `hasPrepared` so callers and tests can see the state. The callers that know the next word still need a look to actually call `prepare`.

A test should prepare "apple" with a slowed engine and press during preparation. It should check that playing happens, that the played audio has its leading silence trimmed to the expected first loud sample, and that a second press plays again with exactly one engine run. Preparing "banana" should then drop apple's audio, so a further press of apple runs the engine again, for three runs in total. I'll move the tone-writing engine into a shared helper that counts its runs.